Live updates between datasets lose or misapply changes in several cases. A change that arrives while the receiving dataset is editing or inserting is only partly handled: a fetch waits, but a refresh is dropped and a removal does not work for records other than the one being edited. A record that a change moves into a receiver's selection (for example a WHERE filter that now matches it) does not appear there. A composite key whose first part is empty does not reach the receiver intact. A key that a trigger assigns during a post is not the one that gets sent. All of these should work.

Today only FetchRemoteRecord protects an open edit: when State() is Edit or Insert it pushes a closure onto incoming_, and ProcessIncomingMessages runs that closure once the dataset is back in Browse. RefreshRemoteRecord just returns false in that state, so the refresh is lost. RemoveRemoteRecord handles it inline. If the record being edited matches the key and force is not set, it sets keepCurrentPending_. Any other record is not looked at, because the cursor cannot move under the edit. Moving the cursor would also put the user's edit into another record. I want all three calls treated the same way. I will give them one editing() test and one defer() helper that queue the call, and rename the queue member from fetch to deferred. The error text also changes to "Change not applied", since a failure is no longer always a fetch.

For the removal, deferring is simpler than keeping the compare-the-current-record branch. After a post, the removal runs against what is really there. After a cancel, it takes the record normally. This drops the only path in this function that sets keepCurrentPending_. Whatever still reads that flag needs a look to see whether it is now dead. The force argument is still passed into the deferred call.

RefreshRemoteRecord moves a record out of the selection when it no longer matches, but it never brings a record in. A receiver filtered on SK < 25 sees no change when a record's SK drops under 25. So when the record is not found locally and refreshFromDatabase is set, I call FetchRemoteRecord with resend false. The fetch then takes the record only if the receiver's own query now holds it. Its result counts as found, so the existing resend still follows. Deferral already happened higher up, so this inner call never runs during an edit.

The composite key problem comes from the text form of the key. An empty first value disappears in transit, and the receiver pairs the wrong values with the wrong names. Receivers take values by the field names in KeyFields, so the order of the fields is free. In SendDataChange I rotate both the values and the field names so that the first value with non-empty text comes first. I rotate rather than swap so the relative order of the rest stays as it was. I leave the key untouched in these cases: it is not an array, it has fewer than 2 parts, its first part already has text, every part is empty, or the count of names (taken from GetKeyFieldNames when keyFields is empty) does not match the count of values. The rotation happens once, before the loop over receivers, so every target gets the same message.

In DoAfterPost, when the post is the user's own (not applyingRemote_), I refresh lastKeyValues_ from GetKeyValues(). A trigger may assign the key during the post. SendDataChange falls back to lastKeyValues_ when no keys are given, and it must send the key as stored.

Tests should pin down several cases. A refresh, a removal and a fetch arriving during an edit each apply only after Post or Cancel. For the removal, a post that keeps the record and a cancel that lets it go should both be covered. A narrow receiver should gain the record whose SK the sender lowers below 25 and lose it when SK rises again. A composite key with an empty first part should update the right record at the receiver. A trigger-assigned key should be what arrives.